The alarm-confirmation tests in this suite repeat the same pieces in every case: a heartbeat lambda, a block that sets the alarm flag text under the site lock, the show-and-activate-the-main-window sequence, and an input check. The checks made inside the modal-answering callbacks are often saved into booleans and strings and only compared after the modal returns, so a failure points at the wrong line and loses its context. I want these tests shorter and sharing one form, with each check failing where it is made, and with no modal left open when a check fails.

Today each test defines its own `alarm` lambda that calls `energHeartbeat(site.row(1), true)`, and the keys test uses a two-pass loop for the same thing. Whenever the alarm line must be new, the test opens a `SiteLocker` scope by hand and writes `site.row(1)->flagText` first. The "does this window have the input" lambda lives in only one test. The show, `activateWindow`, `qWaitForWindowActive` sequence appears twice, and a third variant uses `activateWindow` with `QTRY_VERIFY`. Because the versions differ, the tests do not all ask the same question. One test checks only `activeWindow` after the Panic alarm, while another also checks the focus widget.

The bigger problem is how the modal callbacks report. In the first test the callback fills `opened`, `inputKept` and `inputBack`, and the outer test checks them after `invokeMethod` returns. A failure then reads "inputKept && inputBack is false" with no sign of which step broke. The `confirm` lambda holds a `QVERIFY`, but a failure there only returns from that lambda, and the callback carries on clicking. The keys test likewise saves `confirmedUnasked` and `told` and compares them afterwards. I want `QVERIFY` and `QCOMPARE` placed directly in the callback, at the step they describe.

Returning early from the callback creates a new hazard: the modal is still open and `exec` never returns, so the test would hang. In the first test I add a `qScopeGuard` that closes `modal` on every exit. That also replaces the final Escape key click sent to `activeModalWidget()`, so a passing run now closes the modal the same way. The keys test already clicks the box's OK or the confirmation's OK inside the callback, and I leave its closing as it is. How its dialog behaves when a check fails early still needs a look.

I make `hasInput` a free function in the anonymous namespace, since it needs nothing from the fixture. It processes events, then requires `activeWindow` to be the window and the focus widget to belong to it. `alarm` becomes a member taking an optional flag. It tests `isNull` rather than `isEmpty`, so the default leaves the flag alone while an explicitly empty string would still be written. The lock is scoped around the write only, and the heartbeat runs after it is released, as in the keys test today. `showActive` returns the wait's result so callers can wrap it in `QVERIFY`. It shows the window and then activates it, because there is no window manager to do that.

In the question test I replace the `QTRY_VERIFY` on `activeWindow` with `answered && showActive()`. After the Panic alarm I use `hasInput(window.get())`, which is stricter than the old `QCOMPARE` because it also requires the focus widget to be in the main window. The same applies before the question, where `isVisible()` plus the `activeWindow` comparison becomes `isVisible() && hasInput`. In the keys test the heartbeat branch collapses to `alarm(QString::number(key))`, and the message-text check now runs right where the box is found.

What the tests must still pin down is the same as before. The confirmation stays visible while the modal keeps the input, and clicking OK hides it without taking the input away. A second alarm confirmed while the modal is open leaves the input with the modal, for a total of two confirmations. A Panic alarm after a question does not steal the main window's input. Typed keys land whole in the edit, with no unasked confirmations, and the set-aside message appears only when `comes == 2`.